The classic calculator's history line builds its optional date and time prefixes with two nearly identical blocks. Each checks a tick box and wraps a locale-formatted value in "{…} ". This duplication is part of a wider tidy-up across the shell. The prefix behaviour should stay exactly as it is, but be written once so the two cases cannot drift apart.

Right now CalcClassicCompute works out `date` and `time` with two copies of the same conditional. If Check1 (or Check2) is Checked, it returns "{", then the system-locale short date (or long-format current time), then "} ". Otherwise it returns an empty QString. Only the box and the formatted value differ between the two. I want one helper in the anonymous namespace, next to TimeOf, that takes the CheckBox and a callable producing the text. Passing a callable rather than a ready-made QString keeps the current behaviour: the clock is read and formatted only when the box is ticked, just as the ternary evaluates only its taken branch. A template parameter for the callable avoids std::function overhead and lets the lambdas stay capture-less.

The output must stay byte-identical. That means the same "{" and "} " wrapping, an empty string when the box is anything other than Checked, and the same QLocale::system() formats. The early return for indices outside AplusB..Cancel stays where it is. A test should check that an unticked box gives an empty prefix and a ticked one gives a brace-wrapped value followed by a space.